The translator can take a damaged language or key file without noticing it. A NUL or a stray control byte inside a line (a lone carriage return, say) splits or bends that entry, and every later text lands on the wrong id, with no warning. Such a file should be reported as damaged in the usual two-language box, naming the file and the offending line, and none of its texts should be used. A section that fills the buffer to within one byte should still be reported as too large. The existing too-large and missing/empty reports must keep working.

Today `LoadFile` is a template over a parse callable. It copies the path into `g_szProfilePath` and calls `GetPrivateProfileSection` for the "Translation" section. It treats a count of `size - 2` as too large and a count of 0 as missing or empty. Otherwise it hands the buffer to the parser, and `LoadSection` passes lambdas capturing `this` that forward to `CTranslator::ParseLngSection` or `ParseKeyIdSection`. The only damage it knows about is what `SectionParseReport` counts: over-long entries and entries beyond the table.

The gap is that the section buffer is already NUL-separated. An embedded NUL in the file is indistinguishable from the separator between entries, so "FILE=Fi\0le" simply becomes two entries. A lone CR or a byte like 0x01 probably survives into an entry and bends it. Either way the parser counts lines in order, so every later entry moves onto the wrong id. Nothing in the buffer lets me tell this apart from a sound file, so checking after `GetPrivateProfileSection` returns cannot work. The raw bytes of the file have to be examined, line by line, so the report can name the line.

So I want one routine that reads and classifies a file, returning a state: damaged (with the line number), too large, empty, or parsed (with the parse report). `LoadFile` then only turns that state into a message. The Damaged text names the file and the line in both languages, with "已损坏" in the Chinese part. The too-large and empty messages keep their present wording. Because that routine lives outside `CTranslator`, the parser can no longer be a lambda capturing `this`; it becomes a plain function pointer. The section splitting itself, `ParseLngLine`, `ParseKeyIdLine` and the two section parsers, move into a `language` namespace next to the tables and their buffers. The table types, the globals and the size constants move out of the translator header into a tables header that it includes. `CTranslator`'s parse methods stay as thin forwards, since callers and tests may still use them. The global definitions move out of this file along with them. Inside `LoadSection` the local named `language` is renamed, here to `name`, so it does not share the namespace's name.

Edge cases: CRLF endings must stay legal, so a CR is damage only when it stands alone, not before LF. The damaged line number counts the section header as line 1. The key file gets the same check as the language file. The buffer bound matters too: entries can fill the buffer to one byte short, with nothing of the next entry fitting. That case should still read as too large rather than parsed. It is worth a look whether the profile reader ever writes past the buffer at that size.

The header comment on `LoadSection` should say that a file holding a byte no entry can hold is damaged and none of its texts is taken. The comment above the parse methods should point to where the splitting now lives.

Tests should pin down four rows, each expecting exactly one "damaged" box naming the file and the line, with ids 1 and 1163 left empty. A NUL in a text gives line 2. A control byte under CRLF gives line 3. A lone CR gives line 2. A NUL in KeyID.INI gives line 2. A language file built to end one byte short of `kLngSectionBytes`, followed by one more entry, must give a single "too large" box naming English.lng and load no texts. A profile-reader test should sweep buffer sizes and confirm nothing is written past the buffer.